The Relation browse source and its callers pass the side of a relation as a bare int (0 for by title, 1 for by attribute). Seek mode, seek "which" and error results are also passed as plain ints and literal -1. Nothing stops a caller from passing a wrong value, such as a seek mode where a "which" belongs or a stray 2 as a direction. The header comment talks about "direction 0/1". Please make these arguments typed, so that the compiler catches mix-ups and the code reads by name, with no change in behaviour.

Today Relation takes `int direction` and compares it against an unscoped `enum Direction { ByTitle = 0, ByAttribute = 1 }`. Any int converts in silently. The overrides `seek(const uint8_t*, int, int, int)` and `select(int)` return a literal -1, and so do `seekgroup`, `skip` and the rest of the implementation. `seekgroup` and `grouprank` take `int which` and pass it straight to `Rlist::seek`, whose mode and which parameters are also ints. The code has three small enums with overlapping integer values: SeekPrefix and WhichFirst are both 0. So the compiler cannot tell which one was meant in a given slot.

The engine side is becoming typed anyway. `Rlist::seek` now takes `SeekMode` and `SeekWhich`, `go` takes `GoHow`, and `bind`/`select` return `ErrorCode`. SeekMode and SeekWhich live in a modes header, and the members are spelled `SeekMode::Prefix`, `SeekWhich::First` and `SeekWhich::Last`. Relation overrides `BrowseSource::seek`, so its signature has to follow whatever the base class now declares. I am making the override take `quill::SeekMode` and `quill::SeekWhich`, and `BrowseSource` probably needs the same edit. I also turn Direction into `enum class Direction { ByTitle, ByAttribute }`. That means the constructor, the `direction()` accessor and the stored member all become `Direction`. Inside the class the comparisons become `Direction::ByAttribute`. I could keep the unscoped enum and only change the parameter type, but then the values would still convert to int freely, so the scoped form is the point. The -1 returns become `quill::GeneralError`, so every error path names its error code. `grouprank` still returns -1 for an empty group. That -1 is a rank and not an error, so it stays as it is.

There is a separate, smaller cleanup. CodeLookup spells out its deleted copy constructor and copy assignment. I replace that with private inheritance from `quill::NonCopyable`, which is the same pattern used for ReadLock in the engine. That means including the noncopyable header here.

Every caller of the Relation constructor and of `direction()` has to change too. That includes DB_GetArticleAttributes, the other helpers declared here, and the edit code that reads `direction()`. Any of them that pass 0 or 1, or compare the result with an int, will stop compiling, and that is the check I want. I still need to look at whether anything stores the direction as an int, for example in settings or in a view state. Those places need an explicit conversion.

Behaviour should be the same. A test should build a relation ByTitle and ByAttribute over a small table and check several things. `first` and `last` should land on the group's edges. `skip` past either end should return an error and leave the row in place. `span` should count the group. `seek` and `select` on a Relation should return GeneralError. With tables opened without an index, `first` should fail and not crash.